The standard four-module QR quiet zone is written out as a bare 4 in more than one place. The batch recipe uses it as its warning threshold, and the label style uses it as its default margin. If one copy changes and the other does not, images and labels quietly disagree on what "standard" means. There should be a single source for that value.

Right now BatchRecipe declares its own kStandardQuietZone = 4, and it uses that value only to warn when a requested margin falls below it. LabelStyle in the sheets code separately defaults quietZone to a literal 4. Both describe the same rule from the QR standard, but nothing ties them together. The natural shared home is the qr namespace alongside PicturePlacement, because both sides already reason about placing the symbol. So I'll define an inline constexpr kStandardQuietZone there and include picture_placement.h from both headers.

I'm keeping BatchRecipe::kStandardQuietZone as an alias of qr::kStandardQuietZone instead of removing it. Existing references to the member keep compiling, and the warning behaviour stays the same. The label default then points at the shared constant too. A test should check that BatchRecipe::kStandardQuietZone equals qr::kStandardQuietZone and that a default LabelStyle's quietZone matches it. That way the two can't drift apart again.